A pad's Start button pauses or resumes the game even when another window has the focus. Someone playing in another window can toggle the game's pause without meaning to. Start should only pause or resume the game while its window is active. The background handling that still has to run, such as rumbles ending, should keep working.

WatchPads polls padWatch every time it runs. When Poll returns TogglePause, it calls RunCommand with kPauseGame, and nothing checks whether the window is active. Pads are read in the background on purpose, because the timer also ends rumbles through ServiceRumbles. So I can't stop polling when the focus goes away. That would leave rumbles running and would lose the Pause request, where theGamer->Pause() handles a pad that goes away. The fix is to keep polling and only drop the TogglePause request when windowActive is false, while still acting on Pause. A comment there should say why pads are still read in the background.

The existing test about Start doing nothing on a spare pad or on a menu should also cover losing the focus. With the focus away, Start on pad 0 must not pause the game. With the focus back, Start pauses it. With the focus away again, Start must not resume it. That last step checks the resume direction, not only the pause. I'll rename the test to match.